The detection fuzzer checks the built-in packs only under a deep scan. A normal scan now lets a long ASCII text through the gate before any keyword search, while a deep scan starts with the keyword search because it runs rules outside the gate. That normal-scan path goes unfuzzed. The fuzzer should also check normal scans, so that neither the gate nor its first pass alone can change a finding there.

Right now the fuzz entry point builds a single deep RuleFilter. It computes the expected findings once, from the plain set, and compares them against the gated set and the first-pass-only set, reusing one static DetectScratch. That only covers deep scans. Deep scans run rules outside the gate, so their texts always begin with the keyword search. Normal scans differ: a long ASCII text can go through the gate first, and the gate is probably also meant to say whether rules whose matches need not hold a keyword should run at all. A mismatch in that path would never reach the abort.

I'll loop over both a default RuleFilter and the deep one. For each filter I compute `want` from `s.plain` under that filter, then compare it against `s.gated` and `s.first_pass` under the same filter. The expected findings have to be recomputed per filter, since the two filters select different rules. Sharing the scratch across both filters is deliberate, because a worker reuses it across inputs too. The ASCII-form check that follows stays as it is. I'll also update the header comment to say the fuzzer covers normal and deep scans, and the first pass before or after the keyword search. Long inputs matter here, since only a long ASCII text takes the gate before the keyword search. The fuzzer's random inputs should reach that path on their own.